Supply logs currently get converted as if they came from the analyzer. Their columns come out headed µA and mV even though the channels hold volts, amperes or degrees. A range that starts outside the log also fails with a vague mapping error. Both cases need to be refused with a clear message that names the actual cause.

Right now, beginConversion returns MappingFailed in three cases besides a failed read of the last record's key: a negative startSec, a startSec past the last record's key, and a cut-off log with no whole record. The user then sees "Internal file error" or something just as unhelpful. checkHeaderLayout also lets a supply's header through, so the converter writes analyzer column heads over supply channels. I'll give each of these its own ReaderError code: StartBeforeLog, StartAfterLastSample and SupplyLog. readerErrorText needs a translated sentence for each one, and they go under the "MainWindow" context like the others.

I'll reject supply logs in the header check rather than trying to relabel their columns. That is the smallest honest fix, because the converter's column heads only describe analyzer units. A log with no whole record should now convert to an empty table instead of failing. So the after-last-sample check must only run when there are records, otherwise m_endTime is 0 and any positive start would trip it. Tests should cover both supply models in CSV and XLSX, expect the SupplyLog code with empty output, and check the exact message text.